The view class carries undo/redo, the modified flag and playback directly on its own surface, which makes it a large catch-all. The undo-related state, the modified flag and playback should each sit behind their own focused part of the view. The tests should keep asserting the same undo behaviour against it.

Today the context-help test reads the undo counter straight off the view with `view->undoRing().undoCounter()`, both before the help click and after it. It checks that a drag in help mode leaves the undo counter untouched and `snapQuarter` still on. Elsewhere, the tests and the monkey rig read `undoRing()` on the view, and the tests call `Undo`, `Redo`, `RestartUndo` and `setModified` on it, and `Play` and `Stop` as well. As edit history moves onto a separate component reached through `edits()`, and playback through `playback()`, these direct calls on the view have to go through those accessors.

For this test the fix is mechanical. Both reads become `view->edits().undoRing().undoCounter()`, and the assertion stays the same: the release of a help click must not add an undo step. I don't add forwarding methods on the view to keep the old calls compiling, because that would bring back the wide surface I'm trying to shrink. Every other test, the monkey rig's press bookkeeping and its release checks need the same rewrite. `view->playing()` stays as it is in the lines I touch.